The designer has no undo or redo. A wrong property edit, drag or menu command can only be put right by reverting to the saved file or redoing the work by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). They should be enabled only when there is something to undo or redo. Each command, inspector edit or surface change should count as one step. A freshly loaded project should start with an empty history. Saving must not break the ability to step back past the save point.

Right now every menu command runs through the triggered handler that AddCommand connects. That handler runs `work()` only if `UpdateValueEdit()` succeeds, and nothing records the state before or after. Changes reach the form through several routes. InspectorRowChanged reacts to inspector rows. MarkFormChanged and MarkProjectChanged flag edits to the window and the project. Nothing snapshots the project at any of these points, so nothing exists to go back to. I am adding a history object plus snapshot and restore helpers on the form. The real work in this file is deciding where the step boundaries fall.

For commands, I take a Checkpoint before `work()` and schedule one after it. The command then starts from a recorded state, and whatever it changes becomes a step of its own. For every other route I hook the points where changes are already announced. MarkFormChanged and MarkProjectChanged schedule a checkpoint whenever they set a true flag, and InspectorRowChanged schedules one as well. The project's own rows mark the project themselves, but the scheduling in InspectorRowChanged is explicit anyway. A single-shot `checkpointTimer_` that calls CheckpointSoon coalesces a burst of notifications into one step. I prefer that to snapshotting on every notification, which would split a single edit into many steps.

Undo and Redo go into the Edit menu as ordinary commands through AddCommand, with both Redo shortcuts set. Their enabled state comes from CanUndo and CanRedo, updated when the menu is about to show. When the menu hides, I set both back to enabled so the shortcuts keep firing. That works because Undo and Redo presumably just return false when there is nothing to do. ProjectLoaded resets the history, so a freshly loaded project has nothing to undo.

The delayed reload in InspectorRowChanged is a hazard. It captures `sizeRow` in a zero-delay single shot. If an undo restores a snapshot before that shot fires, the stale lambda reloads the window from a record that has since been replaced. I move the state into `reloadPending_` and `reloadKeepsSize_`. ReloadEditedFormFromRecord clears the pending flag, so a restore that reloads first cancels the queued reload. A second row change within the same turn then just updates the size flag.

Saving needs care. Snapshots probably refer to unchanged forms by position and length in the open project file rather than copying them. SaveProject replaces that file, so before writing I make the history load those blocks into memory. The blocks are read through TStreamReader from the current TReadOnlyFile. The read is bounds-checked against `file->Size()` in 64-bit arithmetic. It returns nullptr on a negative position or length and when a TStreamError is thrown. I checkpoint before StoreEditedForm so the pre-save edits form their own step. After a successful save I call `MarkSaved(TakeSnapshot())` so the history knows which state matches disk.

The inspector has to change alongside this. Its line edits currently commit whenever their text differs from the value. After a surface drag or an undo, an untouched cell would then write its stale text back and revert the change. They should commit only when `isModified()`. Tests should pin down several behaviours. A command followed by Undo restores the prior state, and Redo reapplies it. Several rapid inspector edits in one event turn form one step. Undo right after an inspector edit is not overwritten by the queued reload. Undo across a save restores forms whose bytes came from the replaced file. The menu items are disabled when the history is empty, and loading a project clears the history.